Scripts that lie in the save folder are only refused when a foreign save or block asks for them. The game's own scripts can still load them, or keep such a name in a frame that the next save writes back. Any script file in the save folder should never load, whoever asks. The log should still say which kind of request was refused.

Today loadScript, tagMacroadd, tagRclick and the restore of macro and right-click files all check namesScriptInSaveFolder only when the request is foreign. In that case they call reportRefusedFromElsewhere. A save-folder script asked for by the game's own code goes through. Its Lua sections would run as it loads, and a frame could hold the name, so the player's next save would write it back as the player's own. I want the decision to rest on where the file lies. Every caller should refuse whenever namesScriptInSaveFolder is true, and foreign should only pick the message. So I add reportScriptInSaveFolder(name, what, foreign). For a foreign request it forwards to reportRefusedFromElsewhere(what). Otherwise it logs the name with a note that save-folder files are not read as scripts.

The callers need this new helper and the header comment on loadScript needs rewording. A restored caret or call frame that already points into the save folder still needs a separate check before the state is applied. There also seems to be a related change that makes a load end the frame's run of blocks. Tests should show that a local request is refused with the local message and a foreign one with the foreign message. They should also show that a save that loads itself at once loads once per frame, for the player's own save and for a foreign one.